When the program starts a job's batch file, it tells the batch interpreter which file to run by the device and inode it finds when it reopens the file after writing it. A file renamed into that path between the write and the reopen is therefore accepted as ours. The clipboard job's input file is not identified to the interpreter at all. When the interpreter does decline a file, the user only gets the generic "the script ended early" message. The program should identify both files as they were when written, and it should tell the user plainly when the interpreter declined to run the job.

Today `StartBatchFile` opens the batch file with `O_NOFOLLOW` to hold its lock. It runs `fstat` on that descriptor and checks that the file is regular, owned by the effective user, and not writable by group or others. If all that holds, it formats `st_dev:st_ino` into the `--file-id` passed to zorvex-cmd. The identity comes from whatever is at the path when this open happens, not from what the program wrote. If another file is renamed into place after `WriteJobFile` closes its descriptor and before this open, it passes every check and its inode is what zorvex-cmd is told to trust. The file-id option only helps if it names the file we produced.

The writer is the one place that knows the true identity. I am having `WriteJobFile` record the `fstat` of its own descriptor, keyed by absolute path, and drop the record on failure. `WrittenJobFile(path)` then hands that identity back. In `StartBatchFile` I keep the existing checks on the lock descriptor, because the lock must still be on the right file. I add one requirement: the lock descriptor's dev/ino must equal the written identity. The id we pass is taken from the written record. If nothing was recorded, or the two differ, `fileId` stays empty and the existing refusal path runs: the script is forgotten, the marker is removed, and nothing is started.

I considered simply comparing two `stat` calls on the path. That still leaves a window and says nothing about what was written, so the writer's own descriptor is the right source. The input file gets the same treatment. The clipboard code now writes `cliptxt.txt` only after the dialog is accepted, then calls `SetJobInputFile` around `runComposer`. `JobInputOption` yields `--input=name=dev:ino` only when a written identity exists. The option order must match what zorvex-cmd expects: `--results=`, then `--input=`, then `--file-id`. The comment needs updating too.

zorvex-cmd reports a refusal as a line starting with "refused " in the result file, with the reason percent-encoded. I am adding `scriptRefusal`, which reads the result file if `resultPath` is set and decodes the first such line. In `WaitForJob` I check it only when the outcome is `ScriptEnded`, and before the generic script-ended branch. That way a refused run removes the marker and shows a message saying the batch file was replaced or changed after the program wrote it, followed by the decoded reason. The earlier marker-deleted branch keeps its precedence. An unreadable or missing result file yields an empty string and falls through to the old message.

Tests should cover several cases. A batch file swapped by rename after writing must produce no launch and the existing refusal. A normal run must pass the written dev:ino, and the options must appear in the stated order. With no input file set, no `--input=` is emitted. A failed write leaves no recorded identity. A result file with a percent-encoded "refused " line must produce the new message, while a result file without one still produces the old message. I also need to check how zorvex-cmd itself parses `--input=` when the file name contains '=' or ':'.